Window timers are fire-and-forget today. A caller that starts a timer cannot tell whether it started. It can fail silently when no message loop is running or the window is already gone. Once a timer runs, nobody can ask how often it ticks. That makes it hard to check in tests that, for example, the reader's view timer ticks every second or that the main window's version and offer checks run on their intended schedules. Starting a timer should report success, and a window should be able to report a running timer's period.

Right now CWnd::SetTimer returns void and bails out quietly when CMessageLoop::GetCurrent() is null or IsWindow() is false. The timer map only stores the loop's timer id for each window timer id, so the requested milliseconds are gone the moment the loop timer is created. Nothing else is kept that could answer "is timer N running, and at what interval?". The reading tests want to assert exactly that for kViewTimer, TIMER_CLIENT_VERSION and TIMER_CLIENT_OFFER.

I'll make SetTimer return bool, false on the early exit and true after registering. The map value becomes a small private struct with m_nLoopId and m_nPeriod, and SetTimer fills it once the loop hands back its id. I could keep a second map of periods instead, but two maps keyed the same way would have to be kept in step by KillTimer and DestroyWindow. One struct keeps erase and clear doing the right thing for free. DestroyWindow and KillTimer then pass m_nLoopId to the loop instead of the bare value. GetTimerPeriod looks the id up and returns 0 when it isn't there, so "not running" and a killed timer read the same. Re-setting an id already kills the old one first, so the stored period is always the latest. One edge case: a timer set with 0 ms reads as not running, which I'll accept.

Existing callers that ignore the return value still compile. The header comment should spell out when SetTimer returns false. Tests should pin the periods of the three timers after setup: 1000, 10800000 and 60000 ms. Ideally they also check that a killed or never-set id reports 0.